Each model loader (MS3D, text .x, 3DS) resolves a material's texture file on its own. They each turn backslashes into slashes and join the name to the model's directory, and they do it in slightly different ways. So a texture written with a Windows path, or with different case from the file on disk, fails differently depending on the format. When a file is rejected, nothing records why. Texture lookup should behave the same for every format, and a rejected file should keep a readable reason.

Today ModelMS3D::addTexture trims the name to TEXTURE_NAME_USED characters and turns backslashes into slashes. It prepends dir(), logs "Adding texture", creates a Texture whose ix::filename is that path, and attaches it to the material. The .x reader does the same with its own texturePath, which also collapses doubled backslashes. So each format carries its own slightly different rule, and none checks that the file exists or matches on case. The OBJ test, with "C:\art\Brick.PNG" resolving against a lowercase brick.png beside the model, suggests one shared rule is wanted. I will move the work into a shared attachTexture in modelfiles.h, taking the material, dir(), the raw name and file(). The model file is passed so warnings can name it. The MS3D side keeps only the 32-character trim, which is specific to the format.

When parse fails, readFile currently only prints to cout. I will also set m_refusal to "it ends inside its " plus the section name, matching what the .x loader stores for binary files. The texture.h include is no longer needed here. A test should check that a backslashed, differently-cased MS3D texture name reaches the same file the OBJ test expects, and that a truncated file leaves that refusal text.